The command-line tool can only talk to a module whose address is already known. There is no way to see which modules answer on the line or at what addresses. Users need a "scan" command that lists them, so they can find a module's address without guessing.

The command table in this file lists every subcommand with its name, a one-line description and its runner: probe, read-config, write-config, defaults and the rest. Each of these except defaults, which needs no port, assumes the module's address is known. The setup page is also gaining a "Find modules..." dialog that scans the line. The simulator now accepts a comma list such as 4,17, so several modules can answer on one line. The command-line tool should offer the same discovery. I'll add a "scan" entry right after "probe", since both are first-contact checks, and take its runner from a new scancommand header. That keeps to the pattern the table already uses.

The scan logic itself lives in that runner. It probably walks the valid address range and reports each address that answers. A test should start the simulator with several addresses and check that scan reports exactly those and no others. It should also check that scan shows up in the help listing.